The keyring password tests fail because the fixture's first start of the program shows a "not set up yet" message box. That box is still in the recorded list when the tests check it. The tests expect no boxes after a keyring round-trip, or exactly one warning when no keyring is available. The setup should begin each test with an empty list. When a box-count check fails, the message should show the box's text so the cause is clear.

The fixture's setup builds a configuration, turns on Requeue.SMTPAuth, saves the profiles and asserts that SaveSettings succeeds. The UI stub records every message box in Ui.Boxes, and the first start of the program probably adds a "not set up yet" notice there. The tick test then expects Ui.Boxes to be empty. The no-keyring test expects exactly one box, a Warning about the missing desktop session bus. The leftover notice breaks both checks. The clean fix is to clear Ui.Boxes at the end of setup, once the first-start work is done. Each test then sees only the boxes its own actions produce. I prefer this to filtering the notice out in every test or changing the expected counts, because those would tie the tests to the startup wording.

I also want the failures to explain themselves. A bare "not empty" or "size is 2" says nothing about which dialog turned up. So I stream Ui.Boxes[0].Text into the failure message of the emptiness check and of the size check. That text is probably evaluated only when the check fails, so in the emptiness check it is read only when the list is non-empty and index 0 exists, but the size check also fails when the list is empty, and then index 0 does not exist. Other tests built on this fixture probably count boxes too, so I still need to check that none of them relied on the startup notice being there.